When a document repeats its html or body start tag, the attributes of the later tags are meant to be merged onto the existing element: every name not already present is added, and the first value for each name wins. Today only a fixed number of stashed attributes is kept, so anything past that limit is silently dropped. Each name is also checked against all the others, so the work grows with the square of the attribute count. All attributes should be merged, whatever their number, and a tag carrying many attributes should not slow parsing down sharply.

At present, `stash_attrs` walks the incoming attribute list and returns as soon as `stash->count` reaches `kMaxStash`. For each name that is still accepted, it scans the whole stash list to see whether the name is already there. `apply_attrs` then finds the tail of the element's own list and calls `find_attr` for every stashed attribute. That call is another linear scan. So the cap is the only thing keeping the quadratic cost in check, and the cap drops attributes that the merge should keep. Removing the cap alone would leave a document open to very slow parsing through repeated html or body tags with huge attribute lists.

I will remove the cap and make each lookup close to constant time. I'll add a small open-addressing table of `hattr*` keyed on `quorvel_fnv1a` of the name. The capacity is a power of two so that masking replaces modulo, and collisions are resolved by linear probing. No deletion is needed, which keeps the table trivial. A general hash map type would be heavier than this needs. Sorting the names would break the order in which attributes appear. A single table for the whole parse would mix the two separate questions, which are "is this name already in the stash" and "is this name already on the element".

For small lists, a walk is cheaper than hashing and clearing 32 slots, so both functions stay linear below `kLinearNames` (8). In `stash_attrs`, once the count reaches 8, I build a table holding every existing stash entry. I rebuild it with a larger capacity whenever `2 * (count + 1)` would exceed the current capacity, which keeps the load factor at or below one half so probes stay short. Each new copy is then put into the table. Old tables are simply left in scratch memory. Growth doubles the size, so the total waste stays linear. If allocation fails, capacity goes back to 0, `s->stop` is set, and the function returns, as the existing copy-allocation failure already does.

For `apply_attrs`, the stash already holds each name once, so only the element's own names need a table. I build it only when both the element's own count and the stash count are at least 8. Allocation failure returns false, as the copy path does. I will also return early when the stash is empty, so a repeated tag with no attributes costs nothing.

This needs `slots` and `capacity` fields on `attr_stash`, added in its declaration. Wherever a stash is created or reset, both must start as null and zero. Otherwise the first rebuild check would read garbage, so that initialization still needs a look. `kMaxStash` probably has no users left afterwards and can go. The attribute tokenizer appears to use similar slot-based deduplication through `add_unique`. I should check whether that code could share these helpers, or at least agree with them on names and semantics.

Tests should cover several cases. The first is a body tag followed by more body tags that together carry far more distinct attributes than the old limit, with every one of them ending up on the element. The second is duplicate names across and within the repeated tags, where the first value must win. Another checks that order is preserved, with the element's own attributes first and stashed ones following in the order they arrived. Lists just below and just above 8 should exercise both the linear and hashed paths in both functions. Finally, there should be an element with many attributes of its own merging a large stash, plus a check that a tag with no attributes leaves the element unchanged.